The saved-palettes test covers loading, replacing by name and unloading, but never checks that the palette list survives a trip through the preferences file. If saving or reloading dropped entries, reordered them, lost their index numbers or corrupted their colors, the next run would show wrong palettes and nothing would catch it. The test should confirm that a reloaded list matches the saved one exactly.

The test builds a list of five saved palettes, replaces one by name, refuses to unload a stranger, and then unloads everything to check the combo boxes fall back to their defaults. Nothing in it writes the list out and reads it back. Yet the point of keeping the list in the preferences is that the next run sees the same palettes with the same numbers. So right after the "nothing changed" check, while the list is still full and renumbered, I want a round trip: save the globals to a preferences file in a scratch directory and load them into a fresh DefaultRun's globals.

I'll compare the palette box items between the two lists rather than walk the nodes by hand. I'll also check that the indexes come back as 0 through 4, since the numbering after unloads and replacement is what could drift. A color check on one entry, `colors[2][2]` of the third palette ("ten.act") equal to 198, makes sure the pixel data itself is restored and not just the names. I'll use a real file location from a scratch dir so that the actual file code runs. This needs the CvFile and TestPaths headers. The existing teardown loop stays after the check.